The server has no adjustable limits on how long a client may take to send its headers, how slowly a body or reply may move, or how many connections it accepts overall and per address. Operators also lack a way to check or mend disagreements between stored files and the database.

ServerOptions currently carries the upload cap, the token lifetime, the thread count and showHelp, next to its paths and addresses. The new connection handling needs limits it can read from there, so I am adding four fields with defaults:
- headerTimeoutMs is 10000 and covers a request's headers. It is also the slack added on top of a body's transfer time.
- minRateBytes is 32 KiB per second, the slowest transfer I accept for a body or a reply.
- maxConnections is 10000.
- maxConnectionsPerAddress is 256.

A slow-rate floor plus slack fits uploads of any size better than one fixed deadline would. I am also adding checkStore and repairStore. They back --check, which reports where files and the database disagree, and --repair, which mends that. In both cases the program leaves afterwards instead of serving.

The parser must fill these fields. The two store flags take no value, so they have to be handled before the "needs a value" check. Every numeric flag needs an upper bound, and a refused value must leave the default in place. The tests should pin down that oversized values are refused with the defaults kept, that valid limits come through as given, and that the help text probably needs the new flags.